When dates are set on files, the time a picture was actually taken is never used. Photos copied years later by a tool that kept no times end up with the copy date, or at best noon of a day read from the name or folder. The wanted outcome: with "Aufnahmedatum (EXIF) verwenden" ticked, a picture's recorded date taken wins over name, folder and fixed date. It is set to the second, and any UTC offset it records is honoured. The final box says how many files got it. A second problem: a date the disk cannot store must leave the file unchanged and be reported, not counted as set.

Right now RunSetDates takes a file's date from its name, from its folder, or from a fixed date typed by the user. That date is written as noon Berlin time, and the final box counts the files set out of all files. The fixture helper `file` only writes the single byte "x" and backdates it to `old`, so no test can hold a real picture. I'll let the helper take optional bytes, keeping "x" as the default so the existing tests are untouched. I'll use the shared EXIF builders (JpegWithExif, TakenAt, PlainJpeg, JpegWithExifBlock) that the date-into-names and window tests use as well.

The date taken has to come first when the option is on, through a `fromExif` flag on SetDatesOptions. A picture with no block, or with a damaged one, has to fall through to the next source, here the folder's 2016-08-01. It must not fail or be counted as EXIF. The precision matters. A date taken without an offset is read as Berlin local time to the second. With an offset it is an exact moment: 01:30 in Tokyo at +09:00 becomes 16:30 UTC the previous day. I also want a pre-epoch year (1965) and a future one (2041) to come through. A read-only picture keeps its times and is not counted. With the option off, a second run has to give the old behaviour back, so the name's noon and the folder's noon return.

The fixed date interacts with this. Today an unreadable fixed date such as "31.02.2019" probably stops the whole run with the "Ungültiges Datum" box. With EXIF on, a picture that knows its own date needs no fixed date. So only the pictures without a date taken should be left alone and reported as having an unreadable date. The box that stops the run should appear only when no picture has a date of its own, and nothing is changed in that case.

The second problem is dates the file system cannot hold. As far as I understand it, ext4 keeps roughly 1901 to 2446 and quietly stores the nearest value it can. So SetDiskTimes can report success while storing something else. I suspect the present code then counts such a file as set. The fix is to read the times back and compare them with what was wanted. On a mismatch the file's original times go back, the file is not counted, and the box adds a line saying how many files stayed unchanged because their date lies outside what the drive can store. This applies whether the date came from a name (9999-12-31, 0001-01-01) or from EXIF (1850).

The tests cannot assume which file system they run on, so each one probes first. It writes a scratch file, tries the date, and reads it back. The expectations then branch on the result: an exact store where the date is held, untouched `old` times where it is not, plus the matching count and message. The EXIF-only 1850 test skips if the date is held. When both far dates are held I print a note, because then only the storing is actually checked. The EXIF test compares the modified time only, since reading the block may change the access time.

The summary text has to be pinned down exactly. It starts "Das Datum wurde bei N von M Dateien gesetzt!", then "K davon mit dem Aufnahmedatum (EXIF), auf die Sekunde genau." when K is above zero, and then the unchanged-file lines after a blank line. The EXIF line has to disappear when the option is off. I'll also check through ReadFileTimes that the written time reads back as 06.05.2018 07:08:09.